File dialogs for opening and saving open in whatever folder the program was started from. That is often an install or system folder, not where the user keeps files. Each dialog should open in the folder the user last picked a file in. Before any file has been picked, it should open in the user's home folder. A bare file name the caller suggests should still appear, placed in that folder.

Today `fileDialog` hands the caller's `dir` straight to `QFileDialog::getSaveFileName`/`getOpenFileName`, or to the test driver through `FileRequest`. When `dir` is empty or only a bare file name, Qt resolves it against the process working directory. That is why the dialog lands in the launch folder. There is also no memory between calls, so every dialog starts over. I'll keep one piece of state: the folder of the last non-empty answer, taken from `QFileInfo(chosen).absolutePath()`. If the user cancels, the empty result leaves it alone.

Before either path runs, I'll work out the starting place. An absolute `dir` is used as given, because the caller meant it. An empty `dir` becomes the last folder, or `QDir::homePath()` if there is none yet. A relative name is joined onto that folder with `QDir::filePath`, so a suggested save name like a job file survives. I could change every caller instead, but fixing it here covers all of them at once. The driver also gets the resolved start, so tests can check it. One test should confirm a bare name arrives joined to home on the first call. Another should confirm that after a chosen file, the next dialog starts in that file's folder. A third should confirm a cancel changes nothing. Trace files written next to the working directory are a matching problem and are handled separately.